The scene manager dialog keeps the "last used scene" slot in a global variable shared by every instance. Each dialog should track its own last saved, recalled or deleted scene. That keeps dialogs and tests independent and removes hidden global state. The scene-manager tests should check that state on the dialog.

Today SceneSelect is a file-level uint8_t defined next to SenceManage and declared extern in its header. The save, recall and delete handlers write it, and the test reads it as a bare global after calling on_BT_CALL_clicked. Any second dialog, or a test that runs earlier, can leave a stale value behind, and nothing ties the value to the dialog that set it. I am moving it into SenceManage as a public uint8_t member, initialised to 0, beside the other public widgets. The handlers probably refer to it unqualified, so they should resolve to the member without edits, but I still need to check that nothing else uses the old global name. A similar cleanup swaps the HPF_Drag and LPF_Drag globals for a per-button heldAtHeight flag.

In the test I only change the reads to d->SceneSelect. The existing expectations still hold. After the first sequence it must equal 4. With boxes 1 and 7 both checked, recall must pick the first one, so it equals 1 and the first frame sent is 05 0F 02. Having the member also lets a test confirm that a fresh dialog starts at 0.